The window's periodic tick does too much screen and disk work. It rebuilds the source list even when the VIEW page that holds it is not visible. It flushes the log file to disk on every tick, and it repaints the VIEW grid cells on every tick. The result is wasted CPU and I/O while streams arrive. On-screen output should stay current, and disk and paint work should be paced.

Right now TickTimerFired calls dmx_->sourceLists.RefreshSourceList(nowNs) on every tick, whatever page is showing. It then calls FlushScreen, which pushes collected log lines into the box and writes the log file to disk. It also makes the monitor write its grid cells. The source list lives on the VIEW page (TabSheet4), so I'll only refresh it when PageControl1's current widget is that page. The ForgetSilentSources call still runs every tick, so stale sources are still aged out.

I'll split the flush. MessageLog gets a tick entry point that always shows the pending lines but flushes the file only when an elapsed timer says about a second has passed, or when it has never been started. The full Flush restarts that timer. The file's buffer still empties on its own when full or on close. The monitor gets a tick variant that marks the cells as behind and requests a paced grid paint, rather than writing the cells. The cells are then written when the repaint happens, so the grid is touched at most every kGridPaintMs. The plain FlushScreen must still write cells a tick left behind. Tests should check that the file flushes no more than once per kFileFlushMs, that the source list stays untouched while another page is shown, and that grid cells catch up on the next paint.